When root runs with a user's home, files still get written or deleted in folders that are not that user's. This happens when `~/.config` is a link into root's or another user's folder, or when XDG_CONFIG_HOME names such a folder. Saving, clearing and the version file should touch only folders the home's owner holds, wherever the user's settings place them. The file's header comment should state this rule.

The header comment of this file sets out what writes may follow: only a regular file the user owns or a missing name in a folder the user owns, and only along links the user or root made. It says nothing about whose folder the file sits in when root runs with a user's home. Elsewhere, folders were made with FolderMaking::makePath, and FolderClearing compared an entry's owner with Ownership::ofNewIn(parentFd). That check trusts whatever folder the path reached, so a `~/.config` the user links into root's folder, or an XDG_CONFIG_HOME naming another user's folder, would be written in.

The fix is a single notion of "the user", the home's owner (UserSpace), used for these writes and deletes: plist::Save, clearing at startup, the output and Desktop folders, and the version file. That replaces the per-folder guess. This comment then has to say it plainly: as root, the file's folder must be that user's, reached the way UserSpace reaches it. A test should link `~/.config` into a folder of root's, run as root, and check that nothing is written or deleted there.